The comment on usrFileReader's getRequiredFileSize describes it as the file size less the range start. That is wrong when a range has an end, and callers may misread it. The comment should say what the value really holds.

In usrFileReader, getRequiredFileSize returns requiredFileSize_. Its trailing comment calls this "file size less the range start". That only holds for an open-ended range. When a request names both a start and an end, the response carries just that slice, so the comment misleads. The value next to it, getRequiredCompressedFileSize, already has a precise comment: the body bytes after compression, and 0 for HEAD. The uncompressed figure should be described just as clearly.

I am rewriting the comment to say the value is the bytes of the file the response carries: the whole file, or the part a range asked for. The text gets too long for the end of the line, so I am moving it to its own line above the getter, the way the compressed-size comment is written. The code does not change. I still need to check where requiredFileSize_ is set, to confirm it really holds the range length. Since this is only a comment, no test needs to change.